Ported code still calls the old shell helpers that open a file with its associated program and show a file in the file manager, but the ported library has no working versions of them. Callers need these to open documents, folders, addresses or programs and to reveal a file, with the old numeric result codes preserved.

The ported library already has the list-based shell helpers, such as SHFileOp and DeleteFileEx, and these rest on replaceable services for trash and message boxes. Opening a file through the shell and revealing it in its folder are still missing. The old API returns a handle-like number: a value above 32 means success, 2 means a missing file, 3 a missing folder, and 31 means no association. I will keep that contract so callers that compare against these numbers keep working. SHExec will delegate to a shellExecute helper that returns 42, 2, 3 or 31. ShowCmd and Wnd have no meaning on the desktop, so SHExec accepts and ignores them. ExploreFileInDir will go through revealInFileManager, which does nothing for a missing file.

The test swaps in a RecordingShellOpener through setShellOpener so that nothing really launches. It should check three cases: a Cyrillic document name returns 42 and is recorded as its local-file URL; a missing file returns 2 and never reaches the opener; a refusing opener returns 31. It should also check that revealing a missing file records nothing, which is why I expect exactly two opens. Afterwards the test must restore the previous opener.